This test file carries a wet-bulb check for dry air, plus a helper that rebuilds the wet-bulb energy balance by hand from `virial(...).efactor`, `water(...).hw()` and the `moistair` enthalpy. That ties the test to internal formulas rather than to the public result, and it sits awkwardly among the dew-point and end-case mixture tests. The file should no longer hold this wet-bulb test or its helper. The remaining dew-point, dry-air and enthalpy tests should keep running unchanged.

Today the helper `wet_bulb_balance` computes h(T, W) + (Ws* − W)·hw* − hs* at a trial wet-bulb temperature. It calls `virial(tw, m.p()).efactor` to get the saturation humidity ratio and mole fraction, takes the liquid enthalpy from `water(tw).hw()`, and builds a saturated `moistair` for hs*. `WetBulbOfDryAirBalancesItsEnergy` loops over dry air from 277.15 to 293.15 K in 1 K steps. At each point it asserts the balance is within 1e-6 at `twet()` and that `twet()` is below the dry bulb. It also expects about 5.75 °C ± 0.25 at 20 °C, and a slightly higher wet bulb for very dry air.

The problem is the coupling. The check depends on `efactor`'s out-parameter layout and on exactly how the balance is formed. If the wet-bulb computation or those internals change, this test has to be rewritten in step with them. It then no longer works as an independent check. I will drop both the helper and the test together, because the helper has no other user. The neighbouring `DewPointEstimateAndDryAir` test stays as it is, still expecting `rh()` to be 0 and `tdew()` to be 173.15 for dry air.

I still need to confirm whether `twet()` for dry air keeps coverage somewhere else. That matters most for the triple-point jump case the old comment describes, where the search must land on a real root rather than on the discontinuity. If nothing else covers it, any replacement should assert on public outputs only, such as a reference value near 5.75 °C at 20 °C and `twet()` below the dry bulb, rather than recomputing the balance from internals. Removing the helper should leave no unused declarations behind.